A host that saves and reloads a project loses the cabinet's user-loaded impulse response and its "Normalise" switch, because only the parameters, editor size and the pedals' user models are kept. The saved state should also carry the cabinet IR, so a restored project sounds the way it was saved.

Today SavedState::read pulls the pedals' embedded models out of the parameter tree with UserModelStateCodec::take, and write puts each model and its "Normalise level" switch back in beside the editor size. Nothing does that for the cabinet, so a user IR never reaches the host's bytes. The cabinet needs the same handling. I'll give it its own codec, ImpulseResponseStateCodec, with take and write like the pedal one. Restored gets a cabinet field, and write takes the IR (null on a built-in cabinet) and the normalise flag. Folding it into UserModelStateCodec would tie two file kinds together. The take has to happen before replaceNonFiniteParameterValues, as the pedals' does, so the embedded bytes aren't treated as parameters.

Every caller of write has to change. The Morrowgate processor has no cabinet IR, so it passes null and true. The state fuzzer should load the restored IR as the cabinet's loader would. It should flag a cabinet that has both an IR and an error, and check that a saved IR reads back with the same name and bytes.